At start-up the program only opens the shop's database, and the window is then built on it. Damage lying deeper in the file goes unnoticed until the operator is already working, and then some later read fails. We want every page of the live database checked at start-up. A damaged file should be refused with the usual database-unavailable message plus the reason. The check must not add waiting time before the operator can log in.

Right now runKavelo calls openDatabase, builds TFrm_Main inside a guard that ends the run with the same message when a read fails, and goes straight to showFitted once the operator is logged in. Nothing reads the whole file. There is already a full check, PRAGMA quick_check plus TDM::verify, in checkDatabaseFile. It opens a ReadOnlyCopy of the file, which suits backups and restore candidates. For the live file I want that same body behind a separate read-only connection that can run while the program's own connection writes. So I pull the body out into a shared helper and add a live variant. TDM hands out a callable that captures only the path and key, which keeps the worker thread away from the main connection. Running the check synchronously before login would slow every start-up, so I start it with std::async as soon as the database opens and ask for the result only after a successful login.

If the check has not finished at that point, I wait and show a wait cursor. The worker turns any std::exception into a text, and an empty text means the file is sound. Damage then produces the message ui::plain(databaseUnavailableText() + the reason) and exit code 1. The destructor waits for the future, so an early return, such as a login that is not completed, never leaves a thread reading the file. Tests should check several points. Each kind of bad file should be refused with exactly one message. The file and the directory it sits in must stay byte-for-byte unchanged. A sound file must pass while the main connection inserts rows during the check.